The header's definition of the current phase no longer fits how the phaser has to behave. It calls it "the smallest phase of all participants", read by a scan, so zel_phaser_current costs time that grows with the number of threads. A join can also land below a phase that a waiter or zel_phaser_laggard has already seen, and laggard's answers can belong to different moments. The error, concurrency, abort and memory-ordering rules are repeated, slightly differently, in every function's comment. I want one current phase that never falls and that every operation agrees on, reported in constant time, with the shared rules stated once.

Today the header defines the current phase as the minimum of `phases`, and zel_phaser_current scans the array with atomic loads. That call promises only a value somewhere between the phase at its start and the phase at its return, and its time grows with `number_threads`. The private state already keeps `released`, the last published phase that waiters watch. So two notions of "current" exist side by side: the scanned minimum and the published value. The documentation mixes them. zel_phaser_laggard even admits that *since may belong to a later phase than *phase, and zel_phaser_join_at says the joiner lands on "the current phase of the participants that have not left", which is neither of the two exactly.

The fix I want is to make the published value the only current phase. It is one word that never falls. zel_phaser_current and zel_phaser_laggard report it, every wait waits for it, and a join lands on it. I will state its relation to the participants as an invariant. It is never above the smallest phase of the participants that have not left, and it equals that minimum whenever no advance, leave or join is in flight. When every participant has left, it is INT32_MAX. This makes zel_phaser_current constant time and an acquire. It can also say plainly that a phase the caller wrote before the first operation is honoured. I could keep the scan and just tighten its wording, but then a join and a reader could still disagree about the phase, and the guarantee "the joiner's phase is at least every current phase any call has returned or acted on" would stay hard to state. One word in which the phase is held is the simpler contract.

The join needs the most care. If it copied the minimum of the others, it could land below a phase that advances are just raising past. So the join first raises the current phase as far as the others' phases allow. Then it takes the current phase, the smallest of the others' phases at that moment. The result is that only the joiner's phase falls, and the current phase never does. Laggard changes too. All three answers must come from one moment, so it retries when the phaser changes under it, and *participant may be -1 both when everyone has left and when all participants have just moved on while the phase is being raised. Keeping times costs a clock reading on each raise. I only want to pay that once someone asks, so times are kept from the first laggard call on. For a phase reached before that call, *since is the time of the first call that reports it. A larger phase must never come with an earlier time.

The repeated per-function text about EINVAL for null or inactive records, -1 for bad participants, concurrency, abort behaviour and memory ordering moves into one block of rules at the top. That block also adds an order of errors: EINVAL, then -1, then the abort's error, then the operation's own. So a join of a participant that has not left returns the abort's error after an abort, not EBUSY. Each function then keeps only its own results. The comment on `cond` changes too. Waiters will probably sleep on the phase word instead, so `cond` stays only for the record's layout and is reserved.

The implementation has to follow. The word holds the phase, plus an ownership flag for raises that stamp a time and for a landing join. The wait list sleeps on that word or on per-phase groups. Departing participants that find the word owned leave the rescan to the owner. The implementation's comment, its proof sketch and any code that reads `released` still need a look.

Tests should pin down the following. After an abort, joining a participant that has not left gives ECANCELED, not EBUSY. zel_phaser_join picks the lowest-numbered participant that has left. A participant that leaves and rejoins over and over while the others advance lands at least on the smaller of their phases as read before the join, and it holds the next phase back. Tests that read `phases` while threads run should use atomic loads.